The export engine reports start, progress range, per-frame progress and finish through single assignable callback slots, so only one listener can observe a run. The main window and any other observer, such as a terminal progress bar or tests, should be able to subscribe independently, using ordinary Qt connections.

Today TExportEngine holds five std::function members: Compose, OnStart, OnProgressRange, OnProgress and OnFinish. Every call site guards with an emptiness check, and TCleanUp keeps a const reference to OnFinish. TMainForm::FileSaveAsActionExecute assigns lambdas to them directly. With one slot per event, a second observer overwrites the first. The cleanest fit in a Qt app is to make the engine a QObject with Started, ProgressRange, Progress and Finished signals. Emitting needs no null checks. I keep Compose as a std::function, because it returns its work through the picture it is given and so is not a notification.

In the form, the lambdas become connect() calls with `this` as context, so they disconnect if the form goes away. Finished still has to be raised from TCleanUp's destructor on every path that raised Started, so TCleanUp takes an owned std::function that emits it, not a reference. Tests should confirm the order: start, range, progress per frame, finish. They should also confirm that finish fires on failure and cancel, and that start never fires when the target is refused.